Partitions in the device dialogs and the volume list are named only by their bare device path. Users can't tell which disk or file system they are about to overwrite or have mounted. The dialogs should name a partition the way the system does, using its file-system type and label.

Today the helper file has ProbeFileSystemType, which runs blkid on a block device and returns only the trimmed type string. To build a system-style display name for a partition, I also need the file system's label. Calling blkid twice, once per tag, would be wasteful and could give two readings that disagree. So I'm adding one probe that runs blkid with -p and "-o export" and returns both values. That format prints one KEY=value line per tag, and blkid backslash-escapes blanks and shell characters. To get the real label text I unescape by dropping each backslash and keeping the character after it. A trailing lone backslash is kept as-is.

Lines without an "=" are skipped, and so are lines whose "=" sits at position 0. Both outputs are cleared first, so a failed run leaves them empty. The function returns false when blkid fails or reports no TYPE. A label is optional.

The header gets a matching declaration. The callers that format partition names still need wiring, probably through a partition-name helper. Tests should pin down that the list row and the password page show the device followed by the system's description, and that labels containing spaces come back unescaped.